The unit tests have grown a layer of narrow checks that pin down lookup tables and small helpers rather than behaviour worth guarding, which makes harmless changes noisy. Trim the suite back to the tests that exercise real geometry and output, keeping coverage of the behaviour that matters.

In this file, two tests only pin fixed facts. Filters.NamesAreAlphabeticalWithNoneAtFour checks that filterName and filterIndex map the nine names, with "none" at index 4, and that filterName(9) gives nullptr and filterIndex("wobble") gives -1. VerticalPlacement.ShiftCentresOnTheExtentPlusFifty checks two verticalShift results, 60 and 50. Both fix a name ordering and a constant offset in place, so reordering filters or retuning placement breaks them without any real regression. Filters.PointsMoveAsWorkedOutByHand and the Inset tests do work points through the filters and the inset by hand, so I keep those. They probably still cover the name-to-index path indirectly, though that is worth a look before I drop the explicit check.

This is one pass across the suite. The same kind of pruning goes into the contour, flattening, mesh-format, camera, build-cache and VRML tests. Where a check still earns its place but sits in its own tiny test, such as the all-parts-off VRML header and the failed-stream case, I fold it into a neighbouring test instead of deleting it. After removing tests I need to tidy what they leave behind. Helpers like flatIndex and their includes go if nothing else uses them, and the camera file's header comment changes so it no longer mentions the sixteen stored floats. In this file the Inset test's closing brace must stay intact once the final test is gone. Nothing new needs testing. The remaining suite should still build cleanly and pass.